When a shot looks for what it can strike, the unit grid hands back every unit filed near its path, other shots and ghosts included. In a busy fight each shot then reads the records of many units it can never hit. The box around a long, slanted segment is also far wider than the segment's real neighbourhood. A shot's search should skip the units it cannot strike without reading their records, should cover only what lies near the segment seen from above, and should still return slots in ascending order with none missed.

Today `CollectUnitsNear` gathers the cells of the x/z box around the two ends, padded, and returns every slot filed there. Gather sorts whatever it reads. Every caller then loads each record and throws away what it cannot use. For a shot, that means every WEAPON and GHOST unit nearby, and with shots in the air those can be most of the list. The box is also a poor fit for a diagonal segment: a long slant covers a square of cells when only a band along the line matters. So the cost grows with the number of shots and the length of their reach, not with the number of things a shot can hit.

The filter should be decided when a unit is filed, not when it is searched. I can read off a unit's type once, when it is placed, and keep a second set of cell lists holding only the strikable units, the way `targetCells` already holds targets. Reusing `targetCells` is tempting, but its test is a HUD name and no WEAPON attribute. It says nothing about GHOST, and it drops units with no HUD name that a shot can still hit. So this needs its own list, with the filed unit remembering which lists it joined, so that `Unfile` only erases where it filed. The alternative, filtering after gathering by reading each record, keeps exactly the record reads I want to avoid.

Types do change, through a placement or `set_hud_name`. Both of those are noted, and a noted unit is re-filed before the next search, so filing by type stays correct as long as a retyped unit goes through `NoteMoved`. Units that go to every search, such as a child that moves with its parent, have no filing to filter by. They must stay in the filtered answer whatever their type. The same holds for the unit in its current step.

For order, long candidate lists can be marked in a per-slot bit scratch and read back in slot order instead of sorted, which also removes repeats. The scratch must be all clear between searches. The same bit trick suits `MarkUnitModel`. Today it does a lower-bound search just to learn whether a slot is already listed. A bit per slot answers that directly, so only new slots pay for the sorted insert. `RenewUnitModelMarks` must rebuild the bits alongside the list, or the two drift apart.

In the live-slot walk test I will check, after every frame and every manual placement, that the model bits and the model list agree slot by slot. The check runs a word past the pool, and a bit beyond the vector's size counts as clear. That catches a stale bit left by a freed slot or a missed clear in the renew.

The new test scatters a fight, lets shots fly, and asks 400 questions with segments of several reaches and pads, some pads wide so the lists get long. Both lists must be ascending and agree on whether an answer exists. Every unit whose centre lies within its radius plus the pad of the segment, measured in x and z, must be among the full candidates. The filtered list must equal the full one minus the filed WEAPON/GHOST units, with a parented child kept regardless. Floor counts make sure the questions were not vacuous. Finally, one shot is retyped to a fighter type and noted, and a strikable search at its position must now find it.